Cells in the grid still cannot be edited in place. Typing a character, pressing F2 or clicking to edit does nothing, because a cell refuses every request to start an edit. Cells should open an edit box over their rectangle, starting from the current text or the typed character. The box should follow the cell's horizontal alignment, only one edit should be open per cell at a time, and ending the edit should return the cell to its normal state.

Right now CGridCell::BeginEdit is a stub that always returns false, so nothing ever edits a cell. EndEdit just calls close() on whatever widget GetEditor returns. I want BeginEdit to fetch the grid, and to refuse when there is no grid or when the cell is already editing. Then it creates a CInPlaceEdit over the given rect with the cell's text, the control id and the first character, and records it through SetEditing(true, edit). The alignment comes from the cell's format: DT_RIGHT maps to right, DT_CENTER to centred, anything else to left. The box deletes itself when the edit finishes, and the grid then calls EditorClosed. So the cell keeps no ownership, and the cell-side reset stays in EditorClosed.

For EndEdit, a plain close() is not enough. The box may never have been shown, and it still has to report its end to the grid. So when the editor is a CInPlaceEdit I call its EndEdit, and I keep close() for any other editor. This depends on the grid's editing side, which is probably the planned FinishEditing and OnEndInPlaceEdit. It also needs the stub StartEditing removed from the keyboard code. The test should check four things with DT_RIGHT set: that BeginEdit succeeds, that the editor is a right-aligned QLineEdit, that a second BeginEdit is refused, and that after EndEdit IsEditing is false and GetEditor returns null.